Printing markup spends time on avoidable bookkeeping. The output string grows in many small reallocations, and starting a tree walk builds each root frame twice. The printed text and the walk must stay exactly the same. Only the wasted work should go.

Two constructors of MarkupCursor reserve `initialDepth` in `path_` and then push a root frame. They build it as a temporary `Frame(root, 0)`, or as `Frame(root.raw().markup, root.data().id().childId)`, and copy or move it into the vector. A cursor is made for every walk, so that temporary is paid for each time. I will construct the frame in place with `emplace_back` and the same two arguments. Because of the earlier reserve, this never reallocates. The `Markup` constructor still assigns `path_.back().value = root` afterwards, so its behaviour does not change.

The matching work is in the line printer. Appends and queued newlines will first make room in `result_`. When they grow it, they take at least double the capacity, or a small first block. This avoids growing in many steps. Tests should pin down that printed output is byte-identical, including runs of queued newlines with prefixes. They should also check that a cursor built from a `Markup` still reports that value for its root.